Links in the application are hard to read: they use the platform's default link colours, which do not show well on the dark backgrounds of our style sheets, and style sheets cannot set link colours. Links should appear light blue, matching the folder tree, whenever a look is applied.

Right now MainWindow has a private applyStyleSheet helper. It reads the sheet through applicationStyleSheet and sets it on qApp when the text is not empty. It is called with kStartStyleSheet when the progress bar range is set and with kAlternativeStyleSheet when the loader finishes. main sets the start sheet directly. Style sheets cannot colour links, so the default link colours stay in use on our dark grounds. The palette's Link and LinkVisited colours have to be set in code. I want one shared function in the ApplicationLook module that sets those colours and the sheet together, so that main and both MainWindow call sites get the same look and none of them can miss the palette.

So I drop applyStyleSheet and its declaration and call the shared function from both places. It keeps the current behaviour of leaving the look unchanged when the sheet cannot be read, and it reports that case by returning false. The palette should be set only when it actually differs, so switching sheets does not push an unchanged palette every time. A test should check that QApplication::palette() has the link colours after the window starts. The existing start helper should probably wait only for the thumbnails of the first page, not for all of the folder's sketches.